The repair proof can be fooled when tables share a shape. A diary can hold several tables with the same columns, the same row ids and even the same key values; each trip's details are one example. If rows from one such table end up placed for another, the proof can keep rows that are not the table's, and it lets the report call the table whole or say nothing was lost. A schema root that points at another table's tree, or at a page inside the table's own tree, causes the same problem. The report must never keep a foreign row or overstate what was saved, and any count of lost rows must be exact or a true bound.

Today `Proof` treats a table as whole in two cases. The first is when its kept rows agree with every index of it that reads whole. The second, when there is no such index, is when its tree reads whole from a root that nothing else claims and no leftover page could hold its rows. A count is exact only where a whole index proves it, and a bound is given only where the file shows that many lost. The weakness is in what "agree" means. Fogas, Felsz and Csali have one shape, share row ids and share the DATTOLIG values. An index of Fogas will therefore name every row id of Felsz's rows, with equal keys. Row-id agreement by itself cannot tell the tables apart.

A root can also point into the table's own tree, for instance at a leaf. Nothing else claims that page as a root, and the tree below it reads whole. But the old root still names that page as a child, so the page belongs to a larger tree. A "whole" tree read from it proves nothing about the whole table.

In the other file I tighten the rules. Kept rows must agree key for key with every whole index. The tree must read whole from a root proven to be the table's own, which means the proof also has to record which pages interior pages name as children. Weakening the report is not enough, because foreign rows would still be written into the repaired table. So I add a step before `check`: `withdrawUnproven` removes every chosen row that the file does not show to be the table's. Such a row stays only if it is one of the following, and in each case it may not sit on a freed page and nothing in the file may argue against it:
- a record on a leaf of the table's proven tree, within its parent's range;
- a row that an index of the table names with every key field equal;
- a row on a leaf that no other table could hold.

The caller also needs to know how many rows were withdrawn.

This file gets the tests. `SameShapeProofTest` builds a diary from `sameShapePlan`: 900 trips in each of the three same-shape tables, with matching ids and keys, and Irsz and Telep of a second shared shape. A helper, `changed`, runs SQL with `writable_schema` on so I can re-aim roots through SQLite itself. `proveChosen` runs the proof for three overclaims: an untouched report, "every record kept, the index rebuilt", and "none lost". Each time it first calls `withdrawUnproven`, then `check`. `expectNoFalseClaim` then compares the kept rows against the real rows of the sound file. It requires all of the following:
- no foreign rows are kept;
- the report is mended and rebuilt;
- `saved` equals the kept count;
- `lost` is exact when `lostKnown` is set, and otherwise at most the true loss, with `lostAtMost` at least the true loss when it is set.

The cases cover three kinds of damage. First, rows placed on purpose: every Fogas row replaced by the Felsz row of the same id, only the even ids replaced, Felsz holding Csali's rows, and Irsz given Telep's rows. Second, a Felsz root aimed at Fogas's whole tree. Third, an Irsz root aimed at one of its own leaves: the first or middle leaf with the file cut at 45% or 47%, the last leaf with the file intact, and the first or middle leaf with every other leaf and both index roots zeroed.

The half-replaced case matters because the kept set mixes real rows and foreign rows. The proof must withdraw every foreign one, and it must not call the table whole. The cut and zeroed cases remove the evidence a whole index would give. There the proof can only report a bound, and the test checks that the bound is not below the true loss.

The test asserts that a loss exists, so each case truly damages the table. I reset the file from `sound_` before each aim so the cases do not leak into one another.